The routine that writes a buffer out in full exists as two private copies that disagree. The journal's copy returns false when a write makes no progress but leaves errno stale, so its failure reports can be wrong. One shared routine with consistent error reporting is wanted.

Today one copy, next to FileNumber and the NoSpace failure, retries on EINTR and sets errno to ENOSPC when write returns 0. The journal's copy folds n <= 0 into a single failure. On a zero-byte write it leaves errno as whatever an earlier call set, and the journal's Replace is starting to read errno for its error report. Patching the journal's copy would keep two loops that can drift apart again. Instead I declare one WriteAll beside CreateFileAnew and RenameNoReplace in the plain-file header, with cstddef for std::size_t, define it beside WriteOut, and drop both private copies. The journal then includes store/PlainFile.h.

The cases to keep are retry on EINTR, advancing over short writes, returning true at once for a size of zero, and ENOSPC on no progress. A test should set a file-size limit so writes fail as they would on a full disk. It should check that the journal reports the failure and that no descriptor is left open.